Recovering from a sync that was killed part way is too heavy-handed. It deletes any fresh `.lock` file under `.git/refs` and `.git/logs`, or at the top of `.git`, even ones owned by the user's own git, such as a `git commit` waiting on its editor. When the kill lands during the fast-forward checkout, the half-written files are left in place, so the stash is restored onto the wrong content. Recovery should clear only locks the sync itself could have left, and leave them alone if another program is working in the repository. It should put an unfinished checkout back to the starting commit before restoring the stash, and it should not recreate folders that the update deliberately removed.

Today `remove_stale_library_locks` scans `.git` in three places: the top level, plus everything under `refs` and `logs`. It removes any regular `.lock` file, other than our own lock, whose ctime is at or after `journal.written_ns`. The ctime test says a file is recent. It does not say the file is ours. A user running `git commit` in another terminal can take `index.lock` after our journal was last written, and we would delete it out from under them. The same goes for a lock on some unrelated branch ref.

I want the removal to rest on two conditions. First, the file must be a lock the sync's steps actually take. I'll list those by name: the index, HEAD, FETCH_HEAD, ORIG_HEAD, packed-refs and the stash ref and its logs. I'll add the ref and log locks for the current branch and its `origin` remote-tracking ref. That needs the branch in the journal, so `start_sync` notes it and `parse_journal` reads a `branch` key back. Second, nothing else may be at work in the repository. I'll walk `/proc`, skipping our own pid. Any `git` or `git-*` process whose cwd resolves inside the real workdir or git dir counts, because a `git commit` waiting for its editor holds the index lock with no file open. So does any process holding a candidate lock open. If either is seen, every candidate stays. Without privileges only our own processes are visible, but that covers the user's own git, which is the case that matters. I prefer this to tightening the time window, which can never tell two owners apart.

The checkout problem comes from `pull_fast_forward` now checking out before it moves the branch, the way `git merge --ff-only` does. A kill or failure mid-checkout therefore leaves HEAD at `journal.base` with a worktree that is partly the target. In recovery, when base and target are both known, nothing is fast-forwarded, and HEAD equals base and not target, I'll take the checkout back. From the base-to-target diff, a path counts as written by the checkout if it differs from base and is missing, equals the target blob, or looks half-written. Such paths are rewritten from base by a forced path-limited checkout, or removed if base had no file there. Removal also prunes folders that are left empty. The index is re-read from disk, since the failed checkout may have changed only the in-memory copy. Each diffed path's entry is then set back to base or dropped. Files that match neither side are left alone, because they arrived from someone else.

Afterwards I check that every removed path is gone and every rewritten path holds the base blob. If not, recovery fails through `half_written_update`, telling it whether a stash entry still exists. Only after this does the stash restore run, so the entry meets the commit it was made on.

Folders need the same care. `recreate_folders` should get `folders_to_keep` rather than the raw journal list, so a folder that was a tree at base but is gone at the new HEAD is not brought back. Separately, `start_sync` should refuse to begin while the index, HEAD, branch or stash locks exist, naming the file. A lock we decline to clear then surfaces as a clear message on the next sync, rather than as a library error.

Tests should pin several cases. A recent branch lock with no other process around is removed. The same lock is kept while a git process sits with its cwd in the worktree, and also when it is older than the journal or belongs to another branch. A checkout interrupted at HEAD equal to base ends with worktree and index at base and the stash restored. A deleted folder is not recreated. A sync refuses while `index.lock` exists.